Testing a large cabinet is slow because every file's data is decoded one after another on a single core, even when the cabinet is split into many independent folders. For big MSZIP cabinets with several folders, the check should use the machine's cores so that it finishes much sooner. The verdict must not change: damaged data, headers outside the cabinet's length, a file table that names missing folders, stream errors and the files the caller asks to leave out must all be reported as they are now. Small or single-folder cabinets should behave as before.

Today `TestFiles` builds one `CabSystem` over the input, opens a single libmspack decompressor through the local `Decompressor` wrapper, and walks `d.cabinet->files` in order. For each file not marked in `leaveOut` it calls `extract` into the sink name, checks the stream for an error, maps `MSPACK_ERR_NOMEMORY` to `kInternalError` and any other failure to `kDamagedData` with "the data of <name> is damaged". At the end it compares the count of visited records with `layout_.files.size()` to catch folders that libmspack passed over. All of that runs on one thread, so a cabinet of many folders costs as much as one long folder.

Folders in a cabinet decode independently, so the natural unit of parallel work is the folder. I want a per-folder checker that can run on several threads, and I need the exact same open, decode and error mapping there as in the single-threaded path. So the `Decompressor` wrapper, the input and sink names, and the detail texts stop being private to this file: I move them into a shared header, give the wrapper an `Open()` and a `Decode(f, detail)` that returns a `tbarc` result code, and name the two messages `kHeadersOutsideLength` and `kFolderMissing`. The serial loop then calls these, so both paths cannot drift apart. I prefer this to duplicating the extract-and-map logic inside a thread worker.

The decision whether to go parallel belongs in one helper, `FolderCheckThreads(layout_, length_)`, which looks at the layout and the cabinet length; only when it returns more than one do I hand off to `TestFoldersOnThreads` with the input, stream, base, length and layout. Otherwise the existing path runs unchanged in structure, including the `d.cabd == nullptr` internal error, the stream-error check after open, and the final file-count check. Each thread needs its own `CabSystem` and decompressor, since libmspack state is not shared. To let threads read folder data that has already been pulled into memory instead of each going back to the input, the I/O layer gains a list of held byte ranges, `held`, that reads consult first, falling back to the input for the gaps; `MakeCabSystem` sets it to null so existing callers are untouched.

Edge cases to keep in mind: `leaveOut` may be shorter than the file list, and skipped files must still count toward the record total; a stream that reports an error must win over a decode result; a short read from the input in a gap before a held range must stop the read rather than copy held bytes to the wrong place; and when several folders are damaged the reported detail should probably be deterministic, which the threaded path still needs a look for. Single-folder or small cabinets must never pay thread start-up costs.

Tests should pin down that a multi-folder cabinet gives the same code and detail text on the threaded path as on the serial one, for a clean cabinet, a cabinet with one corrupted folder, one whose headers exceed its length, and one whose file table names a missing folder, with and without `leaveOut` entries. A benchmark on a large cabinet split into folders of about 4 MB, alongside the existing one, shows whether the work actually spreads across cores.